A serial port can lose data and stop closing when the main thread is held in a wait that lets no window messages through for longer than the notice time-out. Windows then takes the pending notice back undelivered. The library treats it as a handler that is still running, so the notice stays open for good. Bytes that arrive afterwards never reach the user, and closing hangs. Every byte should still be offered once the thread is free, and the port should still close. Separately, when a line is lost, the close events should be able to tell the user why.

Today the dispatcher handles a trigger message that a window procedure has not answered within the time-out in one way only. It assumes the procedure is still running. It keeps the notification open, sends no new notice and does not move the tail, until NotifyDelivered arrives. That is right when the procedure really is slow. It is wrong when the window's thread never took the message at all. In that case the system withdraws the message, NotifyDelivered never comes, and the port is stuck: input is stranded and a close waiting behind the open notice never finishes. The sender only sees TimedOut, which looks the same in both cases, so the sender cannot decide.

The dispatcher can decide if the window side reports when its procedure takes a message, and not only when it finishes. So the single outstanding flag becomes a small state: sent, entered, returned. On a time-out, a message still only "sent" was withdrawn and is sent again. An "entered" one keeps the old rule and holds the notification open.

Two simpler options come to mind. Treating every time-out as withdrawn would deliver twice while a slow handler still runs. Waiting without a limit would freeze the I/O thread whenever the main thread is blocked. One edge case needs care. A withdrawn copy can still turn up later, after a fresh one was sent. So the entering call has to check the target and answer false for a message that is not the current send, and the procedure then leaves it alone.

This test file needs a real device test for that. The hard part is making the main thread miss the time-out on purpose. My plan is a subclass of TLinkPortWindows that returns itself as Notifier(). It forwards SendTriggerMessage to LinkWindowNotifier() and sets an event when the outcome is TimedOut. It installs itself with SetLinkPortWindows, and puts the previous one back when it is destroyed. That needs comm/PortWindows.h.

The test opens the serial pair and writes "while busy". It then blocks the main thread in WaitForSingleObject on that event, with a 30000 ms limit, so the thread really is busy past the time-out and no message slips through. After that it writes ", and after", pumps until the collected text equals the whole string, closes the port, and expects psClosed. In the lost-line test I also want the disconnect handler to read port.LineFailure() and find a negative code. That pins down that the close events can say why the line went away.